The test peer support code still carries helpers that launch external processes: a Python gateway script started through /usr/bin/python3, a microsocks SOCKS server from /usr/bin/microsocks, and a small client that sends JSON commands to the gateway's control port. These tie the test support to tools installed on the build machine and to a separate gateway script. I want the support code to stop providing child-process peers and the gateway control call, so that what remains is the in-process scripted peer and the gateway log reader.

Today ChildPeer has two entry points. StartGateway runs /usr/bin/python3 on LUMO_GATEWAY with --host 127.0.0.1, --port 0 and a log path, plus any extra options, then reads the first line the child prints. That line holds the data port and, after a blank, an optional control port. StartSocks picks a free loopback port, runs microsocks with an optional -u/-P pair, and polls CanConnect up to 200 times with 10 ms sleeps. Stop hands the pid to peersupport::StopChild. GatewayCommand opens a loopback connection to the control port, writes the JSON plus a newline, and reads one line back.

All of this needs binaries at fixed paths and an outside script. That is the dependency I want out of the test support. ScriptedPeer already covers the case of a peer whose behaviour a test scripts inside the process. I am removing the child-process helpers outright rather than keeping them behind a check for the binaries. A check like that would only turn failures into silent skips, and the point is that the support code no longer owns external peers at all.

Before deleting, I need to search the whole tree for uses of ChildPeer, StartGateway, StartSocks, controlPort_ and GatewayCommand. Any test still calling them has to be rewritten against ScriptedPeer, or dropped, first. The header declaring ChildPeer and GatewayCommand must lose those declarations too. After that, a few things may have no users left and need a look: peersupport::StartChild and StopChild, FreeLoopbackPort, CanConnect, the LUMO_GATEWAY definition in the build, and the chrono and thread includes. Anything left unused should go rather than linger. ReadGatewayLog stays, and it can still read a log a test points it at.

For verification, the whole test suite must build and link cleanly with the helpers gone. It should then pass on a machine with neither python3 nor microsocks at those paths, which is exactly what the old helpers could not do. The ScriptedPeer paths, including WriteAll, must keep their current behaviour, since they are what the remaining tests lean on.